The asset tool can list, extract and check packages, but it cannot build one from a folder. The tagged writer also cannot emit 64-bit integers or single-precision floats, and packing needs both. Package offsets and sizes must keep a fixed width, and the model's floats must round-trip exactly.

Today TTaggedWriter has WriteBoolean, WriteInteger, WriteString and WriteRaw. WriteInteger picks the smallest of tags 2, 3 and 4 that holds the value, so how many bytes it writes depends on the value. For package offsets and sizes that is a problem: I want to know a directory's size before I know the offsets it will hold. So I am adding WriteInt64, which always writes TagInt64 followed by 8 little-endian bytes and never shrinks the value. I am also adding WriteSingle, which writes TagSingle and then the float's bit pattern, taken with std::bit_cast as 4 little-endian bytes. Copying the raw bits, not converting the number, keeps -0.0 and denormals exactly as they are. Both reuse the existing WriteLittleEndian, and the source file needs <bit>.

The header gets the two declarations. The pack command and the package writer come next. The tests should pin exact bytes: 2147483648 as 0x13 followed by 00 00 00 80 and four zero bytes, and 1.0f as 0x0F 00 00 80 3F. They should also round-trip negative and large int64 values and edge-case floats through ReadInt64 and ReadSingle. Floats should be compared with memcmp so -0.0 is checked bit for bit, and the reader should end with nothing left over.